In battle, the board's units, the acting unit's ring and the interface are drawn fresh every frame on top of the cached steady layer. Only the pointer's highlight and the resting ring are cached, so a board where nothing is happening still does a lot of drawing. The units, the ring (also while its unit glides) and the interface should move into the cached picture. That picture should be updated only where something changed. Updating a few spots must give exactly the same pixels as redrawing the whole picture. This matters because a stale or misblended patch would show as visible glitches.

Today `render_game` draws the steady layer first. That layer is the backdrop plus `RenderSteady`: the board's tints and marks, markers, panels, buttons, the pointer's highlight, and the acting ring only while its unit rests. After that, every frame draws `iface->render()`, then `RenderActingRing(true)` for a gliding unit, then `RenderUnits()`. The flag on `RenderActingRing` exists only to split the ring between the layer and the frame depending on `Gliding()`. The units stayed out of the layer because their pictures animate, each at its own pace. Under a layer that could only be redrawn whole, that would have meant a full redraw nearly every frame.

With a layer that can be brought up to date where its quads change, that reason goes away. I want `RenderSteady` to become `RenderBoard` and to carry everything under the shot, the effects and the pointer. Its order is highlight, interface, ring, units. That is the same order the frame used, with the ring under every unit so a neighbour never hides it. Because the units go into the layer, the ring must go in with them even while gliding, or it would end up drawn over them. So the `gliding` parameter and its early return go away, and `render_game` keeps only the projectile, over-unit marks, effects and pointer after the layer. The header comments on the layer and on `RenderActingRing` need rewording to match. `PrepareLayer`'s callback also has to call the renamed function.

I considered keeping units in the frame and only caching more static things. That leaves the per-frame cost where it was, and it keeps the awkward ring split. Moving everything under the units into one ordered layer is simpler to reason about. The quad-level test in the render tests can pin the order directly: the highlight immediately before `sel1`, the ring always in the layer and never in the frame's own quads, and exactly as many quads after the ring as there are units.

The real risk is pixels, not quads. A patch redraws a region over what is already there. If the patch does not clear and redraw everything overlapping that region in the right order, blending leaves traces. Overlapping sprites make this worse: a unit's picture can reach into a neighbour's cell. So can a gliding unit, its ring, or a highlight that follows the pointer to a new cell. None of these would show up in a quad comparison. They only appear on the real renderer.

So the renderer-level test file gets a second test that compares the patched frame against a whole redraw. I'll pull the "past the logo, load level 1, wait until `PlayerMayAct`" setup into a helper and give snapshots a `Shot()` helper, since both tests need them. For each comparison I capture the frame as patched. Then I `Invalidate()` the layer, run a zero-length frame, capture again, and require zero differing pixels over 1024×768. I run it across three cases. First, units at rest with time passing so their pictures turn. Second, the pointer moved to a few offsets beside the acting unit. Third, a click one cell to the right followed by frames while the unit glides.

Counters keep the test honest. Across the at-rest rounds, `Redraws()` must grow by exactly the number of comparisons, because only the invalidations should force a whole redraw. `Patches()` must grow by more than that, which proves patching actually happened. A final check that more than eight comparisons ran guards against the glide loop ending early because the unit never moved.